Opening a folder with a great many files freezes the main window: the listing runs on the window's own thread, so nothing responds until every name is in. A change on disk also clears the list and rebuilds it from scratch. I want listings to run without freezing the window, with names showing as they arrive and a visible sign when a listing takes a moment. Changes on disk should update the shown list in place, without a full reload.

Today FolderScan clears the check list and calls ListFolder synchronously, adding each name and filling the 200-slot table as it goes. So the window blocks for the whole scan. The live list's callback only raises ContentChanged on the directory box, which rescans the whole folder. The view now runs the listing on a worker through a runner and posts batches to a mailbox. It needs a window-side counterpart that wakes the UI thread and shows progress, so this header gains a ListingSign member and a ThreadRunner. The frame wires kListingNews to runner_->Woken and raises ListingNews. It routes WM_TIMER and WM_SETCURSOR to the sign. It implements ListingUnderWay and ListingOver from the window interface by delegating to the sign.

Member order matters. runner_ has to sit before actions_, so it is built first and destroyed after the actions have told the worker to stop. It also has to be emplaced in ConnectLogic before the actions take a reference to it. WM_DESTROY stops the listing before the live list stops. The LiveList callback now passes its FolderChanges to the actions and no longer raises a generic event. That lets a change be applied as an edit instead of a rescan. The guard on actions_ is for a change that arrives before ConnectLogic. Settled() is true when no listing runs and the live list is idle, so a test can wait on it. Tests should pin down a few things. Names appear in batches. Stopping during destroy leaves no late post. A change on disk edits the shown list and does not clear it.